A few spots in this source file don't follow the project's formatting style. One constructor puts its member initializers on a single line. Another is written entirely on one line. Two trailing comments don't line up. Bring these into line with the house style so automatic format checks pass and later diffs stay clean.

The ItemTexts constructor puts both initializers, container_ and item_, on one line after the colon. The project style seems to want each initializer on its own line, with a leading comma. SharedStrings' explicit constructor crams the initializer and an empty body onto a single line. The style probably wants the initializer on its own line and the braces on separate lines. In the member block, the comment after runs_ sits one column to the left of the comment after items_. Padding it with one more space aligns them, which is what a formatter would do.

All of this is whitespace and layout only. No behaviour changes: the initialization order, member types and comments stay exactly as they are. I'm not restructuring anything else, because the goal is just to match what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and the formatting check should now report nothing for this file.